The status file parser rejects any whole integer outside the int16 range. Values such as 32768 or 65537 are returned as "no code" even though they are valid whole numbers. The parser should accept any whole integer that fits in 32 bits and keep only its low 16 bits as the status code, matching how a process exit status gets truncated. Inputs beyond 32 bits, blanks and stray whitespace should still be rejected.

Right now the parser only accepts text that is a whole integer within the int16 range. The test table pins 32767 and -32768 as valid and 32768 as invalid. A writer that emits a wider value, like a raw 32-bit exit code, gets a missing result instead of the code it meant. I probably want to parse into a 32-bit signed integer first and then narrow to std::int16_t by keeping the low 16 bits with two's-complement wraparound. That is better than clamping, which would invent a code nobody wrote. It is also better than rejecting, which loses information.

Overflow of the 32-bit parse still has to fail. The tests should cover several cases. 32768 wraps to -32768. 65537 gives 1 and 65536 gives 0. -65534 gives 2, and 2147483647 gives -1. 2147483648 must be nullopt. The existing cases for blanks and trailing space stay nullopt, so whole-string parsing is still required. I also rename the test so its name says it parses to the low 16 bits.